The dialog code loads comctl32.dll by bare name, so Windows' default DLL search decides which copy it gets. The task dialog should always come from the system's own comctl32, matching the program's wider move to take DLLs from System32.

ShowTaskDialog calls LoadLibraryW with just "comctl32.dll" and then looks up TaskDialogIndirect with GetProcAddress. A bare name goes through the default search order, so the copy that loads is not pinned to System32. The program is moving to limit DLL search to System32 at the start of wWinMain, and the application's Initialize now loads comctl32 the same way for InitCommonControlsEx. This call should match them, so I switch it to the shared LoadSystemLibrary helper and include its header. Its result needs a static_cast to HMODULE before GetProcAddress.

The existing null handling stays: a failed load or a missing export leaves fn null, and the later code probably falls back from there. Version 6 should still be the one chosen, through the manifest. A test should check that the task dialog still appears and that the comctl32 module in the process resolves to System32.